In full screen, the device restore on regaining focus runs on the window's thread at any moment. It rebuilds the surfaces while the drawing thread may be mid-frame using them. The restore should happen only between frames, so switching back to the game never races with drawing.

Right now cSceneMgr::Present, on the lpDTCon path, sends the restore request only after DDPresent fails in window mode. The full-screen case is triggered elsewhere. When kWmActivateApp arrives with focus returning and we are not windowed, the window procedure sends WM_REQ_RESTORE to itself. The restore then runs whenever the window thread handles activation, even while the game thread is drawing with surfaces that the restore rebuilds.

The fix is to make the drawing thread the one that initiates the restore. The window procedure only records an ask through AskRestoreAtNextPresent. Present calls TakeRestoreAsk at the start of every frame and merges the result with the existing failed-present-in-window condition, so SendRestoreRequest is sent at most once per present. I also drop the redundant lpDTCon check inside the if, since we are already within it.

TakeRestoreAsk runs every frame, so it does a relaxed load before the exchange. A test should show that the restore happens only from the game thread's present, with no data race under ThreadSanitizer.